The events the back end sends to the page have payloads that each host and plugin builds by hand, one key at a time, as ad-hoc JSON objects. Nothing ties the window resize and window state events, the global shortcut event, or the media control requests to a declared shape. The page's typed contract therefore cannot be generated from what is actually sent. The payloads should come from one declared description per event, so the page and the back end cannot drift apart.

In the desktop host constructor, the resize callback builds a json::Ordered object with "width" and "height". The maximize/minimize callback builds one with "maximized" and "minimized". Both pass the object to m_events.emit. The media controls callback forwards its request under an unqualified kMediaControlEvent. The shortcut plugin and the media controls code assemble their payloads the same way. Because every payload is typed out inline, a renamed key or a new field reaches the page silently.

I'm adding a shared page-events header with plain records: WindowSize, WindowState, ShortcutEvent and MediaControlRequest. Each record has a schema, and the header keeps the table of events with their payload types. Here the host will emit records::value_of(WindowSize{width, height}) and value_of(WindowState{maximized, minimized}). It will also refer to platform::kMediaControlEvent, which probably now lives in the platform namespace. I could keep the hand-built objects and just document them, but then the generated contract is only as correct as the comments. Going through the schema makes emission and contract the same source.

The key names must not change: width/height, maximized/minimized, shortcut/state. WindowSize holds int64 while the callback gets ints, which widens cleanly. For media control, position and volume must be left out when unset rather than sent as null. A test should serialize each record and compare it key for key with the old payloads, including that an absent optional field is missing.